Notes saved while the planner ran in one language stop getting dates when the tool runs under another. For example, "März_2021" or "Dezember_2021" keys have no date under the C locale, so they are left out of date-based output such as an iCalendar export. Only the user's language and English are recognised today. Any month name Qt knows, in either of its long forms and in any letter case, should resolve to a month. Separately, notes on the same date should list in cell order: cell 10 currently comes before cell 2.

Today `monthNames()` builds a flat list from two locales only, the default `QLocale()` and English, with both `standaloneMonthName` and `monthName` in long form. `leadingMonth` scans that list twice, case-sensitively and then case-insensitively, looking for a name that the prefix starts with and that is followed by '_'. A store written by a German planner and read under `LC_ALL=C` therefore matches no name such as "März" or "Dezember". `fromKey` then splits at the first '_' and the note gets no date. The ICS export needs dated notes, so those keys drop out of it.

The fix is to widen the vocabulary to every locale `QLocale::matchingLocales` returns. That introduces collisions: one spelling can mean different months in different languages. The comment's case is "listopad", which is October in Croatian and November in Czech. I want the user's language to win first and English second, so I add those two locales before anything else and make insertion keep the first value. For the rest, I gather for each name the set of languages that use it for each month, and pick the month with the most languages. Counting languages rather than locales keeps one language with many territories from outvoting the others. Because the months sit in a `QMap` and the comparison is strict, a tie goes to the lowest month number. That is arbitrary but deterministic.

With hundreds of locales, a linear scan per key is too slow, so I switch to two hash tables: one exact and one keyed by `toCaseFolded()`. The exact table is tried first, which keeps the old preference for an exact match over a case-insensitive one. Names that are empty or contain '_' are not stored, because the key format relies on the first '_' ending the month. Consequently only the text before the first '_' can ever match. I still walk the later '_' positions, which does no harm. `leadingMonth` now returns the matched length along with the month, and `fromKey` uses that length where it used `name.size()` before.

Sorting has its own flaw. `before` falls back to comparing whole keys as strings, so within one month "…_txtNote_10" sorts ahead of "…_txtNote_2". I split the key into a stem and the cell number. The stem is the key with the digits of `day - 1` chopped off, on the assumption that `day` is the cell index plus one. Stems compare as text and then `day` compares as a number. This relies on the stored digits being exactly `QString::number` of the index. I still need to check that `cellIndex` rejects leading zeros; if it accepts "05", the chop would take off the wrong length.

Building the table walks every Qt locale and twelve months in two forms, which costs something. It is done once in a function-local static, so I accept the cost. Month names with characters that fold to several letters still work, because both the table and the lookup fold the same way.

Tests should pin down the German keys "März_2021" and "Dezember_2021" exporting to ICS under `LC_ALL=C` with exit code 0. They should also check that keys without a recognisable month still come out undated, and that the user's locale beats the majority vote for a shared name. A case-variant name should resolve too, and a month listing should order cell 2 before cell 10.